A source placed with a negative size (width or height reversed) draws wrongly in the pane. Instead of appearing mirrored inside its rectangle, the picture shows up unscaled beside it. A mirrored placement should draw flipped within the same rectangle, in the pane as it does elsewhere.

Canvas::DrawBitmap currently hands the destination straight to QPainter::drawImage as ToQRect(dst_rect). When Right lies left of Left, or Bottom above Top, that rectangle is reversed. Qt does not mirror it. It draws the picture unscaled beside the intended area. Callers that pass a negative width, such as the pane showing a mirrored source placement, get the wrong picture. What I want is the behaviour the header should promise: the first column lands at Left and the last at Right, and rows follow Top and Bottom the same way.

One option is to swap the source rectangle's edges, but Qt would mishandle a reversed source just as it does a reversed destination. Flipping the image data would also work, but it needs a copy. A painter transform is cheaper. For each reversed axis I translate by Left+Right (or Top+Bottom) and scale by −1, which mirrors across the middle of the normalised rectangle. Then I draw into ToQRect(dst_rect).normalized(). Because save() and restore() already wrap the call, the transform does not leak. Tests should cover a negative width, a negative height and both together, and check that an unmirrored rectangle is drawn unchanged. The header comment needs updating to state the mirroring.